When a bridge call is dispatched, its arguments, which may hold a master password, are zeroed only when dispatch reaches its last statement, and only up to the string's length. The whole buffer should be cleared however dispatch ends, so no copy lingers in the heap.

Right now `ShellApp::dispatch` calls `explicit_bzero` on `call.arguments` as its final statement, clearing `size()` bytes. Any exit that skips that statement leaves the text in place. That includes an exception from a handler, and probably any early return in the origin checks before the handler lookup. Bytes between `size()` and `capacity()` can also still hold older contents, because only the length is cleared.

I'll declare a small local guard right after entry. It holds a reference to `call.arguments`, and its destructor clears `capacity()` bytes. This covers every exit path without repeating a wipe before each return. If a handler moves the string out, the guard just clears whatever `call` is left holding. Handlers that keep a copy still have to wipe it themselves. A test should dispatch a call, on both the handled and the rejected path, and then find no copy of the secret in the main heap. The other test's use of `heap_scan::copies_in_main_heap` suggests that check already exists.